The solver's .out reader splits lines at every CR, not just at CR LF or LF. In a file whose lines end in LF, a stray CR inside a link line silently cuts off the rest of the line, and with it that link's later mutations. A doubled CR CR LF also turns into an extra line. A frequency key made of a blank and a tab is taken as a name. The reader should treat CRs before an LF, or at the very end, as part of the line end. It should refuse a file with a CR inside a line and refuse a blank-and-tab key as a malformed frequency, so it takes and refuses the same files as the drawing window's reader.

Right now `splitOutLines` ends a line at every '\r' or '\n' and only joins a CR directly followed by an LF. In an LF file, a CR in mid-line becomes a line end, so the link line is cut short. Nothing complains, and the tail either vanishes or is read as a separate line. CR CR LF, which a second line-end conversion leaves behind, gives an empty line in between. I want the line-end style decided once per text. If the text holds an LF, only LF ends lines, and the CRs just before each LF are stripped as part of the line end. CRs at the very end of the text are stripped the same way. A text with no LF at all keeps ending its lines with CR. Any other CR stays inside its line.

Leaving the CR in the line is half the job. The line would then carry a stray character into the link parse. So in `parseOutFile`, while collecting the lines before "End", I refuse any line that still contains a CR. The error names the spot through `where`. The case where a CRLF file has one line ending in a bare CR falls under this rule too: that line and the next merge and hold a CR, so the file is refused. I prefer refusing over guessing, because the drawing window's reader must take or refuse the same files. The header comment for `splitOutLines` needs rewriting to match.

For frequencies, the check for a field that is all spaces lets a blank plus a tab through. I check `name` instead, which probably comes from `column` trimming blanks and tabs. The other reader now trims tabs as well. The shared case table should cover the five CR files fed only as stored: the three refused CR cases, CR CR LF endings, and a CR ending an LF file. It should also cover the tab cases and the refused blank-and-tab key.